The public PNG family handler header pulls in the PNG chunk internals just so it can type one signature field. That exposes internal chunk definitions to every consumer of the public header. The chunk headers should become private to the PNG implementation, and the public header should compile without them.

Right now the handler header includes png/PngChunks.h only because FSignature is declared as ImagingNetworkGraphics::TChar8. Nothing else in the header appears to need the chunk types. The frame state is forward-declared elsewhere, and TMetadata is forward-declared in the moved per-call state header. I want the chunk, filter and chunked-deflate headers to sit beside the implementation, included without the png/ prefix. The moved state header will also carry a PngInternalOnly.h guard. So the public header cannot keep reaching into them. The least invasive fix is to give FSignature a standard type: an 8-byte std::array<uint8_t, 8>, value-initialised as before, which means adding <array>.

What still needs a look is every use of FSignature in the implementation, since it was typed as TChar8. Comparisons, copies or memcpy into it probably need adjusting if TChar8 is not layout-identical to the new array. Callers that relied on the transitive include also need their own include. A test should build a file that includes only the public header. It should also round-trip a PNG file so the signature is still read and checked correctly.